The traffic window can show two message boxes at once, one on top of the other. This happens when a message from the link choice and a message from the plan, or a warning that did not reach the desktop, arrive close together. The user should see these boxes strictly one at a time. Any message that arrives while a box is open should wait until that box is closed.

Today each kind of message has its own guard. `TickLinks` shows the link choice's messages under `m_linkBoxOpen`, and `ShowPlanMessages` shows the plan's messages and the notifier's undelivered warnings under `m_planBoxOpen`. A box runs a modal loop, and that loop keeps serving the timer, so `OnTimer` runs again while the box is up. Each guard only blocks its own kind of message. A link box therefore does not stop `ShowPlanMessages` from opening a plan box over it, and a plan box does not stop `TickLinks` from opening a link box. I could make each guard check the other's flag, but two flags for one rule is fragile. Instead, one `ShowMessages` step owns a single `m_boxOpen` flag: it drains the link messages, then calls `ShowPlanMessages`, which loses its own guard.

The timer order matters too. `TickLinks` goes back to only the 500 ms and 30 s work. `ShowMessages` runs in `OnTimer` after `Refresh`, the notifier tick and `UpdateHistory`, just before `Default`. That way the counts and the history chart are refreshed before a box blocks the loop. Inside a box's loop, later ticks still do that work; only showing messages is skipped. Some messages can still arrive while a box is open. A link message that comes during a link box is still picked up by the same draining loop. A plan message that comes during a link box is shown right after it. A link message that comes during a plan box waits for the next tick after the flag clears. A test should hold a box open across ticks and check that no second box appears. It should also check that the queued messages of both kinds still come out in order afterwards.